The station list tests are split into many small cases, and the same pattern recurs in the polar search, log file and angular velocity tests. Related checks that share one fixture should become single, clearly named tests, so that the suite is more compact while every existing expectation is still checked.

Today one test checks that a failed AddStation leaves the old list untouched: a directory named kStationTempName blocks the new list, and a later add succeeds. A separate test checks that ReadStationNames fails on a missing file and then returns the blank-padded names in file order, stopping at the end line. Both use the same fixture and list_. I fold the name checks into the first test and rename it so that its name covers both behaviours, much as the neighbouring suites join their pairs into single tests.

The catch is state. By the time the name checks run, list_ already holds the list that the successful add wrote. The first assertion, that ReadStationNames returns nothing for a missing file, would then break. Rather than delete that file, I point list_ at a fresh path, dir_ / "names.dat", which does not exist yet. Write and Read probably go through list_, so the later Write lands there too. The test must still pin down the missing-file failure, the "\r\n" blank lines being skipped, the padding of "Ondrejov", and that nothing after the end line is read.